When a new folder is filled while it is being scanned, a file caught half-written can lose its later write or be reported twice. Each file should still be new exactly once, and any write after the scan should appear as a change.

Today `repeatsAScan` treats a notification for a scan-found file as a repeat whenever the file's last write time is no later than the moment it was remembered. With coarse timestamps, a write landing in the same tick as the scan passes as a repeat and is lost. `movedTo` events are not checked at all, so a scanned file can be given as new twice. I plan to have the scan record the size and write time it saw. A later notification then only repeats the scan while both still match. A `created` event for a scan-found file is always skipped, because its creation was already given.

So a file the scan caught mid-write may now add a FILECHNG line. The folder test should ignore those and still require every FILENEW exactly once, plus the end marker. The demo test should probably create `sub` before the watch starts, so that it expects only the single FILENEW for `report.txt`.